Damaged or short frame pictures whose black fill is deferred get filled in full at the first write, even though the slice decoder then overwrites nearly all of it. Frame access creates such pictures for every frame, so that fill is wasted work. The wanted outcome is that a writer which blackens only what it does not write can skip the fill. The result must look exactly as if the fill had been done.

Today the header offers only two ways to get a picture with a pending fill ready for writing. picture_settle does the deferred fill and the field copy. picture_make_writable does the same fill and also takes a private copy of a shared block. The slice decoder's conceal path calls picture_make_writable on refs->current, so a frame picture is painted black in full before any macroblock is stored. The slice decoder already writes or conceals every position up to the furthest one it reaches. It could itself blacken the tail past that point and the blocks an intra macroblock leaves out, so the full fill is redundant.

I want a third entry point that clears fill_pending and field_source without doing them, then behaves as picture_make_writable and returns its result. It should also ignore null and return 1 in that case. I am adding a new function rather than a flag on picture_make_writable, because that function's contract says the fill is done, and its other callers rely on that. The decoder should call the new function only for frame pictures whose pending format is 1 to 3. Field pictures still need the fill and the field copy, so they keep the old path. A test should decode over stale memory (0x5A) with the fill deferred, settle each picture afterwards, and check the frames against ones decoded into zeroed pictures. That includes damaged streams that end early, where rows after the last macroblock must be 16.